Today a number too large for a double, such as "1e400", is quietly read by val as 0. The platform raises overflow (error 6) for it, so ours should as well. Column sums that run past the largest double should overflow too, instead of giving a wrong total. We also need an exact "plus one" on plain decimal texts of any length, without the precision loss of doubles, so that "9223372036854775807" gives "9223372036854775808".

Right now val takes the leading decimal text, runs strtod on it, and returns 0 whenever the result is not finite. That turns a huge literal into 0 with no sign of trouble, and the platform raises overflow there instead. I'll make val throw Error with ErrorNumber::Overflow when strtod gives a non-finite value, and I'll say so in the header comment. Callers that add val results, like the grid totals in addTotals and getColSum, can also overflow from the sum alone even when every single value is finite. So they need the same isfinite check with the same error. Tests should cover "1e400" throwing 6 and an ordinary text still reading as before.

For the exact increment I'll work on the digit strings instead of on doubles, because doubles can't hold large integers or long fractions exactly. The function accepts an optional sign and digits with at most one point, and it needs at least one digit. Blanks or tabs may stand around it. An exponent, or anything else, gives nullopt. Leading zeros of the integer part and trailing zeros of the fraction are dropped. Negative input needs care. With a whole part, the result is -(w−1).f, and it is only non-negative for -1. With no whole part, the fraction becomes its complement to 1. Negative zero gives "1". Tests should cover "0007"→"8", "99.50"→"100.5", "-0.25"→"0.75", "-1"→"0", "-0"→"1", and the long integer from the header.